The test fixture helpers still move names through Qt's locale encoding. runProgram turns the program with QFile::encodeName and each argument with toLocal8Bit, and readFile and writeFile open files through QFile. So a test cannot pass a tool a path whose bytes are not valid UTF-8, or read and write such a file, and still have the bytes reach the filesystem unchanged. The helpers should keep a name's bytes exactly as the product code now does, so tests can cover non-UTF-8 file names.

Right now runProgram builds argv by encoding the program with QFile::encodeName and each argument with toLocal8Bit. readFile and writeFile go through QFile. The product code is moving to the byte-keeping names in platform/FileName.h and the helpers in platform/FileSystem.h; other files already call platform::nativeName and replace QFile and QDir. The fixtures have to agree with that. If they don't, a test that builds a non-UTF-8 QString path would hand the tool or the filesystem different bytes than the code under test uses. I will run the program and every argument through platform::nativeName. Arguments that are not paths still come out right, because for ordinary text the mapping should match the locale encoding, though that is worth confirming.

For readFile I'll use platform::readWholeFile with std::numeric_limits<qint64>::max() as the cap, since fixtures have no size limit. A failure becomes an empty QByteArray, which is what the old code returned when the open failed. For writeFile I'll call ::open directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, the same create-and-truncate QFile WriteOnly gave. Success needs the one ::write call to return the full size and ::close to succeed. One ::write may come back short for big buffers, but fixture data is small, so I accept that. A test should write and read back a file whose name holds a byte that is not UTF-8, and pass such a path to a spawned tool.